The traffic state has nowhere to keep two things the live-traffic side now needs. The first is a queue of hex ids of newly shown live aircraft, which the main loop drains one per second. The second is a running count of parked objects handed over to live aircraft since the run started. Both must live next to the other traffic containers. Both must be emptied whenever traffic is reset or cleared, so that a new run or a full clear does not carry stale follow-ups or an inflated count.

The TrafficContainers struct holds the per-run traffic collections: parking removals, live stayers, spawn texts, the parked light stack and the placed-callsign and hex-id sets. Each has a gf_ accessor returning a reference into lf_state(). gf_resetTrafficState and gf_clearAllTraffic clear a selection of these. Nothing here holds ids of freshly shown live aircraft waiting for follow-up handling, and nothing counts parked-to-live handovers. The header comments say the main loop takes one hex id per second from the follow-up queue, and that promotions are counted since the run started.

I'll add a std::list<std::uint32_t> followUps and a std::uint64_t promotions defaulting to 0 to the struct. They get accessors, gf_followUpList and gf_promotionCount, in the same style as the existing ones. The header also needs <list>. I'm choosing a list over a vector because the consumer pops one entry at a time from the front while producers append. A list does that without shifting the rest, and it is probably also convenient for dropping a specific id if the aircraft goes away. A deque would also work, but I'll stay with a list.

The real risk is the reset paths. Both gf_resetTrafficState and gf_clearAllTraffic already clear spawnTexts, and I'll clear followUps and zero promotions right next to that in both. Otherwise ids from a cleared session would be followed up against aircraft that no longer exist, and the count would leak across runs. A test should push an id and bump the count, then call each reset function and check that the list is empty and the count is 0.